Today, pasting text while an approval or ask-user menu is open and the chat input is not focused does nothing: the paste handler bails out whenever a menu is pending. That drops text the user meant for the chat. A paste made with a menu open, which the menu's own answer field did not take, should land whole in the chat's input box and must never answer the menu.

The `termui::Pasted` handler in `install_bindings` currently returns early when `menu_pending()` is true, so a paste with a prompt up is lost. I want to drop that guard but keep two protections. First, the paste must not count as an answer, so the chat input gets it through `handle_external_paste` with a second argument that is false when a menu is pending. I probably have to add or check that parameter on the input side. Second, the prompt's key gate should learn about the paste the way it learns about typing. So I route the paste with `KeyRole::none` through the keys of the pending approval and of the ask-user menu. I also stamp `last_typed_at_` and `last_input_key_at_` with `loop().now()`, so the typing phase holds off a following Enter.

The ask-user answer field still gets the first try through its own paste gate. Only a paste it declines bubbles up here. The modal check and the focused-input check stay as they are. A test should open an approval, paste, and confirm three things: the text is in the chat input, the prompt is unanswered, and an Enter right after does not confirm the prompt.